The guarded read for report SQL does not always read a statement the way the engine does. A "--" comment that ends at a bare carriage return, an escaped name such as U&"..." (with or without UESCAPE), a dollar-quoted or q'...' text, or a character-set introducer can hide a function call from the check, or hide text behind what looks like code. On PostgreSQL, a statement can also call set_config('role', ...) and run the rest as the program's account. Reports must be judged exactly as the engine runs them, and nothing inside a report may return to the account. Where the reading role cannot be made, the administrator should be told once what to run.

Today the tokenizer ends a "--" comment only at a line feed. PostgreSQL and Firebird also end it at a carriage return, so in "'a' --\r || f()\n" the engine runs f() while the check treats it as comment. Escaped identifiers are a similar gap: U&"current\005fsetting" names current_setting to the server, but the check sees a quoted name it does not recognise. Firebird has its own forms: q'{...}' quoting, x'..' literals and introducers like _UTF8. Non-ASCII characters outside quotes are also a risk there, since Firebird takes only ASCII blanks and names. For Firebird I will make the tokenizer end comments at CR, stop names at non-ASCII characters and give up on any non-ASCII character outside quotes. For PostgreSQL, matching every lexer rule by hand will keep falling behind, so the check will parse with the server's own grammar through pg_query. It has to parse the text as the Qt driver sends it, with ":name" and "?" turned into "$n", because that is what the server receives.

Control characters other than tab, CR and LF have no place in a report and are read differently by different layers. I will refuse them up front with "A consulta contém um caractere de controle". The list to test is NUL, VT, FF, 0x1a, DEL and U+0085. A plain "SELECT V\tFROM TL\r\nWHERE ID = 1" must still read "nome 1".

The role problem is separate. The reading role is NOLOGIN and is probably taken with SET ROLE on the program's connection. That means set_config('role', session_user, true), set_config('role', 'none', true), or setting session_authorization back to the account all undo it from inside a single statement. The statement check cannot be the only barrier here. Instead the read will run on a separate per-thread connection that logs in as "<database>_leitura". That role can log in, is a member of nothing, and gets a random password on every program start, stored hashed. Inside a caller's transaction SET LOCAL ROLE stays. The test for the role that "has rights of its own" must therefore use CREATEDB instead of LOGIN, because LOGIN is now what the role should have. The concurrent-start test should expect rolcanlogin.

When the account cannot create roles, reads still run as the account, as before. The administrator gets one warning naming CREATE ROLE "<role>" LOGIN; and ALTER ROLE "<account>" CREATEROLE;. A second read must not repeat it.

For the tests, I want a table of texts that each hide a non-allow-listed call (version() or RDB$GET_CONTEXT) behind a comment end or a quoting form. Whether the call is code should not come from my own opinion. I will run each text once with the check off and see whether the engine's output contains the marker. The check must then refuse exactly those texts and run the others to the same value. Asserting that both outcomes occur (more than two code cases, fewer than all) keeps the table honest. The hostile list for the server refusal also gains the escaped-name cases and the CR comment before set_config.

For the role test, every set_config variant must either end with the role's name as current_user or be refused by the server. Another clerk's session must survive pg_terminate_backend. session_user must stay the role, both directly and inside a TLeituraCancelavel scope. The program's own connection must keep the account. The role must be able to log in, be a member of nothing, and store its password as SCRAM or md5. Because the earlier test and this one both need a table plus another session's pid, I will move that setup into a small shared fixture.